The congestion-control sources around the AIMD rate controller and the abs-send-time remote bitrate estimator do not follow the project's formatting style. Lines run past the column limit, continuation indents use spaces, and the standard includes sit after the project headers. The goal is to bring them into line so they read consistently and later changes show no formatting noise. Behaviour must not change.

This is a pure formatting pass. In the AIMD rate control header, the standard includes `<cstdint>` and `<optional>` come after the project's `rtc/congestion/...` headers, so I move them to the top. The `MultiplicativeRateIncrease` declaration runs past the column limit, so I wrap its parameters onto a continuation line. In the matching source files, the constructor initializer lists and wrapped call arguments are indented with two spaces. The house style probably wants tab-based continuation, with short initializers packed together onto shared lines. I reflow those places, along with the long `EXPECT_EQ`/`ASSERT_EQ` calls and the `Feed` helper signature in the tests.

I'm rewrapping by hand to match the formatter's output instead of restructuring any code, so I must not touch semantics. No initializer order, string literal or argument may change. Because reordering the includes here only moves standard headers earlier, it cannot expose a header that was relying on earlier includes, but a plain build is still the real check. The existing tests for `AimdRateControl` should pass unchanged. No new test is needed.